When the update wizard starts, its window comes up while the package is being checked, but it looks unfinished. The title band shows the designed placeholder text, and there is no side picture and no version. The Next button still has its designed caption. The window should look complete from the very first frame. It should show the program's own title, the welcome picture, the version, and the welcome page's Next caption. None of this should be read from the package before it is checked. After the check, the package's own title takes over.

Right now StartAfterCheck stops the one-shot timer, marks the procedure as running and disables the actions. It then waits until the window is exposed before running the check. Nothing else is set. The title label keeps its designed text and the picture panel stays empty. The version is only written later, in FormShow. The Next action keeps whatever caption it was designed with. That is why the window looks half-built for as long as the check takes.

I'll give StartAfterCheck a start frame that it sets right after disabling the actions. It sets the window title to "Mise à jour Quarnel" and copies it into FRzLabelTitle. It then shows the version, the welcome page's bitmap and its Next caption. To do this without duplicating code, I'll pull ShowPicture out of ShowCurrentStep and ShowVersion out of FormShow. ShowVersion sets the text to "Version : " plus the file version rather than appending to the label's text. That matters because it now runs twice, and appending would write the version twice. Once the check passes, I clear the title label so the start sequence fills in the package's title, or leaves it empty. A failed check returns early, so a refused package still shows the program title.

Tests should pin down the title, the window title, the picture matching the welcome bitmap, a filled version and the button captions. They should also check that neither Next nor Back is enabled before the check. For the damaged package, the title should still be the program's own.